Today, creating a file and then deleting it again before the next commit still rewrites the image. Temporary files, window save files and copies that fail on a full disk are typical cases. The journal, the image's bytes and its modification time all change, even though nothing is left. Such files should leave the image byte for byte as it was, with no journal. Other deletion orders should still leave a sound volume.

Today delete_slot always marks the slot deleted: it copies the slot, computes lfn_checksum and marks it and its long-name parts. So a slot that make_entry filled in this run ends up as a fresh 0xE5 entry where the image may have held an end mark or an older deleted entry. The cluster side is handled elsewhere. grow records each new cluster in new_clusters_, free_chain calls forget_unit for them, and flush and commit call prune_unchanged to drop units whose bytes already match the image. That leaves the directory slot as the remaining difference.

In this file I record slot_offset of each slot make_entry fills in new_slots_. When delete_slot finds its key there, and its journal unit is not in journaled_, I read the slot's old 32 bytes from the image. I store them back only if they still mean "free": a deleted entry, or an end mark with only end marks after it in the directory as held. Otherwise I fall back to ordinary deletion. I do not simply restore the slot in every case, because an old 0 in the middle would end the directory early. A test should make several files, including one in a subdirectory that grows DIR, delete them, and compare bytes and mtime. It should also check that the reverse order gives a sound volume.